When several documents on the command line name the same serial port with different line settings, the later one should be refused and the first reported as the holder. Today the outcome depends on job timing: if the first document's job has already ended, the later one gets the port anyway. Refusal should hold every time, for both reading devices and polling.

Right now `ReadDevices` and `RunPoll` go through `OrderedStarts`. Before each job starts, `Before` sleep-polls `LinesInUse` until every earlier job on the same line key has either finished or taken its share of the line. That only orders the starts. Once the first document's job finishes and lets go of the port, a later document with other settings opens it without trouble, so whether it is refused comes down to timing. The waiting also slows startup and has to check `StopSignalled`.

I'd rather hold the line than wait. Before any job starts, I open a share of each `serial:` line that more than one loaded document names. Each share uses the first document's link settings, with that document's session name as owner and no tap. I keep those shares open until all the jobs are done and close them in the destructor. Lines named by only one document get no share, and neither do documents without a `doc`. If a line fails to open I skip it, and its jobs report the failure themselves. This needs a `link.h` include in place of `threaded_job.h`. The wait helper and `HoldsLine` go away. Both commands use it. A test should refuse the later document even after the first job has ended, and name the first document as the holder.